Some code needs a second read-only descriptor for a file it already has open. That descriptor must keep its own read position and its own locks. Today the only option shares both with the original, so a lock can stay held after its holder releases it.

This header only offers SDescripteur, which closes one descriptor on every path out. It has no way to get an independent reading handle. The obvious tool, dup() or F_DUPFD, gives a new number that points at the same open file description. Reads then move the other handle's offset too. An flock taken through one handle is only dropped once every handle to that description is closed, so a holder's release would not really free the lock. Opening "/proc/self/fd/N" creates a fresh open file description of the same inode. That holds even if the path the file came from has since been renamed or replaced, so I prefer it to reopening by name. I open it O_RDONLY with O_NOCTTY and O_CLOEXEC.

When /proc is unavailable, I fall back to F_DUPFD_CLOEXEC and return -1 only if that also fails. The fallback shares offset and locks again, so it is a degraded path that callers should tolerate, not a guarantee. The header now needs fcntl.h and string. Callers in the save and lock code still need a look to decide where to use this. A test should check three things: a read through the reopened descriptor leaves the original's offset unchanged; a lock taken on it is really gone once it is closed; and it still reaches the same file after that file's path has been renamed.